The server core ends the application's event loop directly with a fixed application-wide exit call. Tests that build a core and drive its close paths, such as the user choosing Exit from the window, cannot watch or stop that exit. They need the exit step replaced so shutdown behaviour and the log lines it writes can be checked in a test.

Today NormalClose, CloseNow and Quit each call QCoreApplication::exit directly. NormalClose and CloseNow pass 0, and Quit passes its exitCode after the closing_ guard. That call is global. In a test process it acts on whatever application object the test runs, so a test that triggers ExitClick and expects the profiles to stop and log "Stopped" can't isolate the exit. I'll add a public std::function ExitLoop on ServerCore. The constructor sets it to forward to QCoreApplication::exit, so production behaviour stays the same, and all three call sites go through it with the same codes. I choose a plain function member over a virtual or a signal: tests can replace it after construction without subclassing, and the header only needs the functional include.

The window tests set ExitLoop to a no-op. A new test exits through the window, then checks the event log: "User forced Parvex down." is followed by one "Stopped" line for each of the two profiles. Giving each test its own PARVEX_CHANNEL_PORT probably avoids port clashes between cores.